The tool's frame option only takes a single "first-last" span. Artists need steps like "1001-1100x2" and comma lists like "1,5,9-12", rendered in the order given. Frame numbers must also handle large values: asking for frame 2147483647 should render that one frame and stop, and ranges above it should keep counting upward. Negative frames should keep their sign in output paths. Numbers beyond the supported limit should be rejected with a usage error rather than misbehaving. Output patterns also need a way to write a literal percent sign ("%%").

Today the frame option is parsed by parseFrameRange into a FrameRange holding first and last. It accepts "10-12", "-2-1" and a single number, and it rejects reversed ranges, non-numeric text and trailing junk such as "1-2x". That is the whole grammar: there are no steps and no lists. The frame numbers are probably plain ints, and the render loop probably steps a counter up to last. When last is the largest int, the counter wraps negative and the loop never ends. The test I'm writing guards against exactly that symptom: the largest frame wrapping round and rendering forever.

I'll replace the pair with a parsed frame list. It holds comma-separated items, and each item is a number or a range with an optional "xN" step. It keeps the order the user gave. Callers visit frames through forEach with a callback, and the callback returns whether to continue. I'm choosing this over building a vector because "1-9000000000" shouldn't allocate billions of entries. Callers that only need a total or the maximum get count() and highest(), which can be computed arithmetically. Every caller of parseFrameRange and every user of FrameRange's first and last needs porting, and I still have to look up where they are.

To fix the wrap, frames become std::int64_t, and I'll put a kMaxFrameNumber constant in numbers.h. The cap sits below the int64 maximum, so that adding a step to a frame within range can't overflow. The iteration should also compare before stepping, not after. The test "kMax-1 to kMax x5" pins this: it must yield exactly one frame, not wrap. Anything past kMaxFrameNumber, and the literal "9223372036854775808", has to throw UsageError instead of failing silently in parsing.

The parsing edge cases need care. A leading minus belongs to the number, so "-2-1" and "-5--4" split on the first dash after a digit, not the first dash overall. Steps of zero or below ("x0", "x-1") are errors. So are empty items ("1,,2", "1,"), empty input, a bare "x2", and forms like "1e1" that a lenient numeric parser might accept. A reversed range like "12-10" stays an error.

pathForFrame must take the wider type. It should print -2147483648 and -kMaxFrameNumber correctly, which means no negating into an int and no fixed small buffer. While I'm in the pattern code, I'll make "%%" produce a literal percent. That applies both when a frame token is present and when none is. hasFramePattern must then not treat "100%%d" as containing %d. Unknown conversions like "%s" should still throw, as should two frame tokens.

The tests should pin the expanded sequences for ranges, steps, lists and negative spans. They should check count() on a stepped range and highest() on a mixed list. There should be a table of malformed inputs, each of which must throw. The large-number cases cover 2147483647 alone, a range crossing it, the near-cap step, and two over-cap values. There should also be the negative path formatting, and the percent-escape behaviour. The framesOf helper caps collection at 100 frames, so a regression back to endless iteration fails the test instead of hanging it.